Remote read and write sessions dial whatever telephone number they are given. A number holding a CR, LF or another control character corrupts the "ATD" dial command, and the rest of the number reaches the modem as a separate command. Such numbers should be refused with a clear message before anything is dialled.

Right now the preparation step only rejects an empty telephone with "Не введен телефон модуля". After the "AT+CREG?\r" registration query it sends "ATD" + number + CR as-is. A carriage return inside the number ends the dial early, so with "123\rATH" the modem sees "ATH" as its own command. I want a check in the same place as the empty-telephone check: any byte below 32 or equal to 127 stops the session with its own message, "Телефон модуля содержит недопустимые символы". I'm blocking control bytes rather than allowing only digits, because real numbers also carry "+", spaces, parentheses, "-", "," and "*#". The header comment on the remote sessions needs updating to mention the new stop.

The test should run "123\rATH", "12\n3" and "1\x7f" through a read. For each, it should assert the message and that exactly "ATE=0\rAT\rAT+CBST=71,0,1\r" was written. It should also assert hungUp is false, which is what the session reports for this stop. Finally it should check that "+7 (916) 123-45-67,*#" still counts as dialable.